The frame panel's whitespace layout is passed around as a bare int, where 0–2 mean the three stock placements and 3 means anything else. This is easy to misread and to get wrong. The value should be a named, typed choice, so that code and tests say which layout they mean.

Right now WorkspaceState::placement maps a FrameSettings to a whitespace number. It returns 0 when y is 0 and scale is 0.82, 1 when y is 0.15 and scale is 0.6, 2 when y is -0.15 and scale is 0.6, and 3 otherwise. Placement defaults to 3, while the state's whitespace_ starts at 0. Callers and tests compare against these magic numbers. Nothing stops a stray 4, and nothing explains what 3 means except a comment. I'll add a scoped enum WhitespaceLayout with balanced, moreAbove, moreBelow and free, in that order. Keeping that order means the underlying values still match the old numbers. I'm using an enum class rather than named int constants, so the compiler rejects mixing it with plain ints.

The matching logic stays exactly as it is, including exact floating-point equality, so a y just above 0.15 still counts as free. Placement, the whitespace() getter and setter, and the member all change type. The combo box still stores an int in its item data, so anything that reads or writes that data needs an explicit cast; I'll check those call sites. The tests should use the enum names, and they should pin down that each stock layout maps to the right value, that the near-miss case maps to free, and that the combo box's data still equals int(layout).